The GUI test suite tests the same things more than once, and each repeat costs a slow skin build or a window restart. One test checks that a building window keeps processing events with its controls disabled. Another runs two windows and the command line building at once. They could be one build. The skin dialog's remembered folder also has its own test, apart from the profile dialogs' test, though both check the same thing across a restart. I want fewer, merged tests that still pin down every behaviour, so the suite runs faster and is easier to read.

This file has two tests that each start a full build. buildsAtOnceKeepToThemselves opens a second MainWindow on the same documents folder and starts both builds. While they run, it builds through the command line into cli.zip. It then checks that the three outputs match byte for byte and that no warning was logged. windowKeepsProcessingEventsDuringABuild loads the sample into the first window and starts a 1 ms QTimer that counts ticks. It clicks createSkinButton and checks that createSkinButton, chooseSkinButton and menuProfile are disabled and that buildprogress is visible. After the build it checks that ticks were counted, that createSkinButton is enabled again, and that chooseIconSkinButton is still disabled, as it was before. The second test's build tells us nothing the first one doesn't already make happen.

I will fold the event-loop checks into the concurrent test. The timer starts before either create click. Right after both clicks, while both windows report isBusy, I check that the three named controls are disabled and that buildprogress is visible on the first window. The order matters here. These checks must come before the command-line run, because that run may take long enough for the window builds to finish, and then the controls would be enabled again and the check would fail. After the QTRY wait for both windows to go idle, I check the tick count, that createSkinButton is enabled again, and that chooseIconSkinButton is still disabled. The output comparisons stay as they are. The comment above the test gets a sentence saying it now also covers the busy window's behaviour.

There is one weakness. The tick count is only a modest signal: the QTRY wait processes events itself, so ticks would pile up there anyway. The stronger evidence is that the click returns while isBusy is already true and the progress is visible, so the build is not blocking the call. That was true of the old test as well, and merging does not weaken it.

The other test, dialogsRememberTheirFolders, covers the skin dialog. It chooses a skin from a "mine" folder and checks that the next skin dialog opens there. It checks that the icon-skin dialog keeps its own folder, not "mine". Then it restarts the window and checks that the skin dialog still opens in "mine". The profile settings test already does the same kind of thing for Open and Save as, including a restart. I will remove the test here and extend that one into a fileDialogsRememberTheirFolders test. It chooses both a profile and a skin from one "elsewhere" folder. It checks that the icon-skin dialog does not open there. Then it loops over two runs with a restart between them, checking that both actionOpenProfile and chooseSkinButton open in "elsewhere". One restart then serves both dialogs.

Around this, other tests get trimmed in the same spirit. Font preview rows that the preview sheets' own tests already cover go. So do two command-line rows and the browser block's golden-text test, whose known text is still what the rewriter's tests compare whole layouts against. None of these trims touch this file's remaining tests, but each kept test's comment should still say accurately what it covers.

What the tests must still pin down: two windows and the command line build at once into separate outputs that are byte-identical, with no warnings. While a window builds, its disruptive controls are disabled, its progress shows, and its event loop keeps running. When the build ends, the controls return to their state from before the build. Each file dialog's folder survives a restart, and the icon-skin dialog keeps a folder of its own.